Fetching configuration database files one by one from an opened BD-Zemra database gets slow as the cache grows and when many files are not yet cached. Every request walks the whole cached list comparing file names. Every miss builds a fresh loader, which reopens the source and lists or indexes all its files again. For a zip source it scans every entry to choose the shallowest match. Lookups by file name, ignoring letter case, should cost about the same whatever the size of the database. They should return the same streams as today, including when a cached entry already holds the name.

Today GetStream takes the file-name part of the request and loops over entries_, comparing case-insensitively. FindEntry in the BDD7 class does the same loop. On a miss with the database open, GetStream creates a loader through MakeLoader, sets its path, finds and reads the file, and takes all of its entries. It appends each one unless EntryNamed already finds that exact name, in which case it swaps the returned stream for the cached one. So the cost has two parts. One is the linear scan on every call. The other is the setup repeated on every miss: SetPath on the zip loader opens the archive, and ResolveNames calls ListFiles each time. A run that touches many files pays that setup over and over.

I want the cached entries indexed, and the loader used for misses kept alive between calls. The index lives in the base class as two maps. One maps the exact name to a position. The other maps the upper-cased file-name part to the position of the first entry with it, which matches the "first match" result of the current loop. To keep the maps in step, entries_ becomes private. Everything that touches it goes through Entries, AddEntry, SetEntries and ReleaseEntries. That includes Open, Reload, LoadFiles, the BDD7 class and the loader core's Keep and TakeEntries. AddEntry returns the stream already cached under that name, so the pointer swap in GetStream becomes a comparison against the stream just taken. Reusing the lookup loader only helps if it stops relisting. So the loader core remembers its file listing after the first ResolveNames, and the zip loader builds a file-name index in SetPath, still preferring the shallowest path.

The kept loader is bound to dbPath_, so Open must drop it. When Open keeps loaded entries across a reopen of the same database, they pass through ReleaseEntries and SetEntries so the index is rebuilt, not left stale. Reload replaces the entries but does not drop the lookup loader. Its cached listing could then be out of date if files changed on disk, and that still needs a look. Duplicate file-name parts must resolve to the first entry added, as the loop did.

Tests should pin down several things. A case-insensitive file-name request finds a cached entry. Two misses for the same file return the same stream pointer. A fetched entry whose name is already cached yields the cached stream. After Open with a different path, lookups go to the new source. Reopening the same path keeps the entries, and they can still be found. A zip holding the same file name at two depths still gives the shallower one.